The C++ sources do not match the project's clang-format style. Several lines run past the configured column limit. Some if/else branches and switch cases are packed onto one line. A few short bodies are split where the formatter would join them. In at least one file, includes are grouped differently from what the formatter produces. As a result, a formatting check or a format-on-save run rewrites these files and adds noise to unrelated reviews. The wanted outcome is that the affected sources already match what clang-format produces with the repository's configuration, with no change in behaviour.

The test runner in this file reads cases from JSON and builds URL patterns with either (input, baseURL, options) or (input, options). It compares produced inputs against expected ones and reads an expected-failures file made of lines starting with '#' followed by a digit. Its logic is fine. The issue is layout. The file puts single-statement if/else branches on the same line as their condition. Lines such as the expected-failures `isdigit` check and the `shown` JSON construction in `main` run past the column limit. The `nlohmann/json.hpp` include sits in its own block instead of being sorted with the other angle-bracket includes, which is where the formatter puts it. The other C++ files have the same kind of drift, so I treat this as one formatting pass, not a local fix.

I run clang-format with the repository's existing configuration rather than hand-editing. Hand-tuning would only drift again on the next format run, and tweaking the config to fit the current code would make the rest of the tree inconsistent. Running the tool gives output that is stable under re-running. This means accepting its choices even where they look a little less compact. Examples are multi-line `case` labels in the regex translator's switch statements, and `looking_at` being joined back onto one line. I don't second-guess those choices, because a formatting check only stays quiet if the code is exactly what the tool emits.

The edge case is the include order. Moving `nlohmann/json.hpp` into the sorted system-include block changes only its position among the headers. I should still make sure nothing depends on it being included after the standard headers; the headers around it are all standard, so probably nothing does. Everything else is whitespace and line breaks inside statements. No condition, string literal or call changes, so the `ignoreCase` default of false, the "bad arguments" error path, and the way expected-failure lines are keyed all stay as they are. The GTK window-query file, the regex translator and the benchmark programs get the same treatment, and the same reasoning applies to them.

There is nothing new for a test to pin down functionally. The meaningful check is that the build still compiles, that the existing URL pattern test data passes or fails the same way as before, and that running clang-format again leaves these files unchanged. If CI has a format-check step, this pass should make it clean. If it doesn't, adding one is probably worth a look later, so the style does not slip again.